When a new workstation is installed with a till number that another workstation already uses, it takes that number without saying anything. Ticket and document numbers can then collide between tills. On first start, the operator should be warned and offered a free till number to switch to.

Right now main() loads parameters, then goes on to main.refreshFromSession() and never checks whether dm.TillNo is already held by another machine. The cause is that nothing at startup looks at which workstations exist. I'll call RegisterWorkstation(dm) right after the parameter load, since that is where dm.TillNo is known. It gives back whether this is a first start, whether the number is shared, and a free number if one exists. I'll ask only when all three hold, so restarts and the no-free-number case stay quiet. If the operator agrees, ChangeTillNumber switches the number.

A DbError should show its message and startup should continue; any other exception is swallowed, because a missing register must not block the till. I have other pieces to wire up too. SaveParameters re-registers after a change. The warnings window gains a till tab, and showStartupWarnings opens it when TillNumbersShared holds. Tests should pin down that the question is asked only on a first start with a shared number and a free one offered.